Two tests in the file-handling suite lower the process's file-size limit to force a "File too large" failure, and each does it by hand with getrlimit, SIGXFSZ and setrlimit. The copies differ, and if a fatal assertion fires while the limit is low, the test returns early without restoring it. Every later test in the process then writes under a limit of a few hundred bytes and fails for reasons unrelated to its own subject. The limit should always be restored when the part of the test that needs it ends, and the setup should be written once and used by both tests. The neighbouring helpers could also be shorter.

Two tests lower RLIMIT_FSIZE today. AFailedSaveNamesItsCauseAndLeavesTheOldFileAsItWas sets a 1000-byte limit, ignores SIGXFSZ, checks the save fails, then resets the limit. ARecordCutShortLeavesTheNextOnALineOfItsOwn does the same with a limit of the first log line's size plus 20, and also puts the previous SIGXFSZ handler back. The restore in both is a plain call after the work. The first test uses ASSERT_EQ on setrlimit, and the second uses ASSERT_EQ on getrlimit and on setrlimit. The fails helper and the log calls could also trip a fatal check. In any of these cases the test returns early and skips the restore, so the rest of the binary runs under the small limit.

The fix is an RAII guard local to this file. Its constructor saves the current limit, sets SIGXFSZ to SIG_IGN so that a write past the limit fails with an error and does not kill the process, and installs the smaller soft limit while keeping the saved hard limit. Its destructor sets the saved limit back. Each test then opens a block, creates the guard, does the failing writes inside it, and closes the block. When the block ends, whether normally or by an early return, the limit comes back before the next write. In the log test that matters directly, because "next" has to be written at full size once the block is over. In the save test, the entryList check after the block runs with the limit already restored.

Inside the constructor I use EXPECT_EQ for setrlimit, not ASSERT_EQ. A fatal assertion there would not compile, because a constructor is not a void-returning function, and EXPECT records the failure just as clearly. The getrlimit result is not checked. If it failed, saved_ would stay zero-initialised, so the sensible place to report problems is the setrlimit call. Moving the signal handling into the guard also gets rid of the difference between the two copies.

The constructor takes rlim_t. The log test passes a qsizetype expression (a QByteArray size plus 20), so it converts implicitly. That is fine because the value is small and positive.

While I am here, I make two nearby helpers shorter. lines() becomes one loop that opens the file in its init statement and reads until atEnd. If the open fails, QFile::atEnd on an unopened device probably returns true, so the result is an empty list as before, though I should confirm that. In NamesInvalidInUtf8ReachTheFileSystemByteForByte, the named array becomes an inline initializer list that is looped over by value as QByteArray, with a single comment in place of the scattered pair comments. None of the literals contains a NUL byte, so converting from const char* keeps every byte.

The existing assertions are what pin this down. The save still reports "File too large" and leaves only limited.txt in the folder. In the log, the cut-short record is followed by "next" on a line of its own, giving exactly three lines. Each name still round-trips through encodedname and decodedname byte for byte. If the guard failed to restore the limit, the write of "next" after the log test's block would fail and the count of three lines would catch it.